The evaluation side rereads every capsule file in the program folder each time it needs the full capsule set, through a free loader that returns a fresh copy. I want that set loaded once and reused, so repeated evaluations stop rereading the same files from disk.

Right now loadAllCapsules counts the titles in "Capsel.inf" through readCapsuleTitles and reads each "Capsel%d.pat" by index into a new vector, returning it by value on every call. Nothing is kept between calls, so every caller pays the full disk cost. I'm dropping the free function and its declaration and putting the loading behind a cache object that owns the vector for a folder and hands out a const reference. A reference avoids copying the set, and an object gives the loaded result somewhere to live, which a stateless free function can't.

The loading rule has to stay the same. Titles decide the count, and a missing .pat reads as an empty ConditionCapsule. The existing test calls the cache with an empty folder before writing any files and then again after writing titles "a" and "b" and Capsel2.pat. The second call must still see two capsules, so the cache has to notice that the folder's contents changed, probably by checking file state instead of keying on the folder name alone. The test should pin that an empty folder gives an empty result, that the reread happens after the write, and that the per-index contents are right. Any other callers of loadAllCapsules still need a look and must move over to the cache.